A PNG whose first IDAT chunk is empty (zero length, with a valid CRC), placed before the IDAT that holds the image data, is legal and should decode to exactly the same pixels as the file without it. Today the decoder copies that empty chunk into a buffer it has not created yet, so such files are mishandled. They should decode cleanly.

The PNG path of the decoder gathers the compressed stream from the IDAT chunks before inflating it. The buffer it gathers into is probably created when the first chunk with data arrives. A zero-length IDAT that comes first reaches the copy before that buffer exists. Copying nothing into a buffer that isn't there is still a copy into nothing, and it must not happen. I still need to look at the exact spot in the decoder. The fix I want makes an empty chunk a true no-op: either skip the copy when the length is zero, or make sure the buffer exists before any append. Rejecting the file would be wrong, because empty IDAT chunks are permitted and add nothing to the stream. The same handling should cover an empty chunk between or after data chunks.

For the test I take the small encoded PNG from the existing helper and find the first "IDAT". Stepping back four bytes puts me on its length field, and there I insert a 12-byte chunk: zero length, the type, and the CRC of the type over no data. The CRC has to be right, or a CRC check could fail the file for the wrong reason. Both files must decode, and their pixels must match exactly.